When the saved settings are read back, a square's entry stored as 0 is kept as 0. The puzzle-file readers treat a stored 0 as an empty square. So a board that carries a 0 can move from one file to the other and not come back the same, and play, the completion count and the print check can meet an entry that no player can type. Entries for Sudoku, Kakuro, Futoshiki and Hexagon squares should read 0 as empty in the settings file too. The fill-everything round-trip test should keep passing.

The settings reader is about to read each square's entry the way the puzzle-file readers already do. A stored 0 becomes -1, which means an empty square. The writer still writes the raw byte. This helper, `FillEverything`, fills every field of all four puzzle kinds from `platform::Random` so that a write-then-read round trip can be compared field by field. Today it draws each `Value` with `rnd.InRange(-1, 9)`, and that range includes 0. Once the reader maps 0 to -1, any square that drew 0 comes back different from what was written. The round-trip comparison would then fail, or pass only on a lucky seed.

The fill should produce only values a file can hold unchanged: empty, or a digit 1 to 9. I'll add one small `entry` lambda next to the existing `text` and `mark` lambdas. It draws 0 to 9 and turns 0 into -1, and the Sudoku, Futoshiki, Kakuro and Hexagon squares all use it. I prefer this to relaxing the comparison for 0. The test is meant to show that a board survives a write and a read exactly, and a special case in the check would hide a real mismatch. Narrowing the draw to 1..9 and leaving -1 out would lose coverage of empty squares. Mapping 0 to -1 keeps every legal value in play, although empty now comes up slightly more often, which does no harm.

Only `Value` changes. The marks still come from `mark()` over -1..9. The Futoshiki `Solution` still draws -1..9, and as far as I can tell its reader still reads it as a plain byte, so I leave that draw alone. The Hexagon fields are plain ints with no cast. The lambda returns `std::int8_t`, and that assigns to `h.Value` without trouble.

The tests should pin down two things. The full round trip must come back identical with empty and digit entries spread across every puzzle kind. In the damaged-file table, a settings file whose Futoshiki value byte holds 0 must still be accepted, with no section falling back, and the square must read as empty. That table entry gets a new label and a different byte offset to go with the new meaning. I still need to confirm the Hexagon and Kakuro readers call the same mapping, so that all four sections agree.